When a file named as an STL is refused because it is not a binary STL, people often see the wrong message. A text STL that begins with "solid" already gets its own message. Any other refusal gets the "short or damaged STL" message, and that includes a plain text file, a plot such as HPGL, or a point list that was given an .stl name. The message wrongly suggests a truncated STL. Such files should instead be reported as not being an STL at all, so people know to rename or convert them rather than look for a damaged copy.

Today, BinarySTLCount skips leading whitespace in the head it read. If "solid" follows, it shows kMsgTextSTL with errOpenNotRecognised. Otherwise it shows kMsgShortSTL with errOpenUnreadable. Files of other formats therefore end up on the short-STL branch. A plot of around 120 bytes has a count of text characters at bytes 80–83, and that count is far beyond the file's size. A text file shorter than the header is also treated as cut off.

I keep the "solid" check as it is and add a middle case. If everything from the count on is printable text, the file is another format, and I give it a new message kMsgNoSTL (STR# item 131) with errOpenNotRecognised. By "printable text" I mean 0x20 to 0x7E, plus tab, LF, CR, FF and ESC, since HPGL/PCL can use escape. When the whole 84-byte header was read, I check only from byte 80, because the 80-byte header of a real binary STL may itself be text. When less was read, I check every byte. A binary STL truncated after its header still falls through to kMsgShortSTL, because any plausible count has a high zero byte. An empty read is not "all text", so it stays on the short message too. The tail returns false explicitly.

Item 131 has to exist in the STR# resource. The tests must pin down three cases. Text shorter than the header gives 131. A plot padded past 84 bytes gives 131. The old "shorter than the header" case needs a zero byte added so that it still yields 128. Every refusal code must leave no drawing.